The shared text and list helpers that the folder import relies on (the ordinal sort, duplicate removal, and the directory-part lookup) now work on standard UTF-16 strings and vectors of them, not on Qt strings. The code that turns the listed file paths into the sorted, de-duplicated list of folders, with every ancestor included, still passes Qt lists to them, so it no longer builds. It needs to work with the new helpers and still give callers the same folder list as before: same entries, same order, root-level files still skipped.

Today `BuildFolderList` makes a `QStringList` of `rows + 1` entries, the last one left empty. It fills the list with `GetRelativeFolder` for each row and skips rows that throw `RootFileError`. Then it shrinks the list to `kept + 1`, sorts the first `kept` entries, yields, and calls `RemoveDuplicates`. After that it appends every ancestor of each folder, built by splitting on backslashes, sorts the whole list, removes duplicates again and returns it. `GetRelativeFolder` calls `GetDirectoryPart` directly on a `QString`, in both the POSIX branch and the drive-letter branch.

The helpers have changed underneath it. `SortStrings`, `RemoveDuplicates` and `StringLess` now take `std::vector<std::u16string>` and `std::u16string_view`. `GetDirectoryPart` probably now takes and returns `std::u16string` as well, so neither the list code nor the two directory-part calls compile. `StringLess` used to compare `QChar` code units and now uses plain `u16string` comparison. Both are ordinal by UTF-16 unit, so the sort order should not change.

I could add `QStringList` overloads of the helpers, but that brings back two copies of the same sorting and blanking logic, and that duplication is the reason for moving to one representation. Instead I keep the Qt boundary where it is. `GetRelativeFolder` keeps working on `QString` because it relies on `QDir::cleanPath`, `startsWith`, `replace` and `TrimSpaces`. Callers still get a `QStringList`. Inside, the working list becomes a vector of `u16string`. For the directory part I use a small local wrapper that converts in and out, so the two call sites stay as readable as before. The ancestor split moves from `QString::split` to `text::Split` on `u"\\"`. At the end I copy into a `QStringList`, reserving its size first.

The edge cases are mostly about keeping the old behaviour exactly. The extra trailing empty entry has to survive, because `RemoveDuplicates` treats empty strings as blanks and the original sizing depends on it. When `kept` is 0, the first sort has to be skipped, as it is now. The ancestor loop walks only the first `folders` entries while pushing more onto the same vector. `push_back` can reallocate, so I take a copy of the split parts first and never hold a reference into the list across a push. A folder with no backslash yields one part and is pushed once more, which the final de-duplication removes. `QString::split` keeps empty parts, and I still need to check that `text::Split` does the same. Otherwise a path with doubled separators would produce different ancestors. The index conversions between `int`, `size_t` and `qsizetype` need explicit casts so there are no sign-compare warnings.

Other code moves along with this. The sort and de-duplication file switches to the vector types. The command-line tool converts `CollectVCardFiles` results, `AppVersion`, `KindOf` and `IsVCardName` at its edges. The sort tests now build `std::vector<std::u16string>` lists through `text::FromUtf8`.

Tests for the folder list should pin down the output for a few inputs: duplicate folders collapse to one entry, nested folders bring in every ancestor, POSIX-style paths lose the root and get backslashes, and root-level files are left out without stopping the rest. Non-ASCII and surrogate-pair names should sort by code unit. An empty file list should still throw `PathError` with "The file list is empty".